The set of library exports is spelled out by hand in several places. These are the Python binding's function table, the dynamic loader's symbol resolution, and the comparison and benchmark harnesses, and they can drift apart. The exports should be listed once, so that adding or renaming an export cannot leave one consumer stale or mismatched.

Right now the Python module builds a scan::Exports by positional brace-initialisation from &::CheckLevel, &::Hlop, &::Resize and the rest. The loader, in turn, calls resolve once per name with a hand-written string. Nothing ties the order of that initialiser to the struct's member order, and nothing ties either of them to the list of resolved names. If someone reorders the members, the positional list can silently bind a pointer to the wrong slot whenever the signatures happen to match. The loader is moving into the loader namespace and gets a TIDEMARK_EXPORT_TABLE X-macro of (name, member) pairs, so I will drive this binding from that same table.

I assign by member name inside a lambda-initialised static instead of keeping the brace list. That way member order no longer matters. The include switches from library.h to loader.h, and the type becomes loader::Exports. The other consumers, the harness rows and the benchmarks, also read members from one Exports and stop using HOST_EXPORT. A test should check that every member of exports() is non-null and that each one points at the matching ::name symbol.